CSV quoting is written twice today: the payroll reports keep their own field-quoting helper and a public line builder, and the payroll hours export has a separate one. The two are meant to follow the same rule, but nothing holds them together, and any other CSV output would have to copy the logic a third time. The payroll reports should instead use the project's one shared CSV routine, so every export quotes fields the same way and the report header no longer publishes a CSV helper of its own.

Right now `Payroll::csvLine` in the reports file quotes each field through a file-local `csvField`. A field is wrapped in double quotes, with any inner quotes doubled, when it contains a comma, a quote, a line feed or a carriage return. The fields are then joined with commas and the line ends in CR LF. `writeExports` calls this for the header, for each report row, and for each total line. The hours export has its own `csvField` that tests the same four characters in a different way. Two copies of one rule can drift apart, so I am moving the rule into a shared `Csv` unit in core. The hours export will call `Csv::field`, and the reports will call `Csv::line`.

The other way would be to keep `csvLine` in the reports header and have the hours export include payroll reports. That ties an unrelated module to report code only to reach a string helper, and it still leaves field-level quoting buried inside this file. A neutral core unit is cleaner, so I am dropping the `csvLine` declaration from the header. Any remaining callers of `Payroll::csvLine` elsewhere still need a look.

A test should pin down the exact output of `Csv::line`. Plain fields must pass through unquoted. A field containing a comma, a quote, a CR or an LF must be quoted, with inner quotes doubled. Fields must join with commas, and the line must end in CR LF. A report export should also be checked to produce the same CSV text as before, including the total lines.